Several path-error cases in the case table each run a list of only one or two lines: a dangling link, a link to a program, and a missing file after a found one. That keeps them from showing how these paths behave next to each other in a single list, where one line's read could leak into another's record. The wanted outcome is one list that holds all these kinds of path together with the existing errors, so a single run shows that each line gets its own, correct record.

Today ErrorsOfThePath lists missing.cbl, a.cbl/under-a-file, a self-loop link, a 304-character name, a blank line and a.cbl, and expects files = 6 and a.cbl processed. Beside it sit three small cases. DanglingLink lists a link to "nowhere" on its own. LinkToRegularFile lists A.lnk pointing at a.cbl and expects A.lnk processed. AMissingFileAfterAFoundOne lists a.cbl and then missing/a.cbl, and checks that nothing of the found line reaches the missing file's record. Each checks one line, or one pair of lines, on its own. Since lines are probably read ahead of their turn, what matters is that neighbouring lines in one list never mix, and only a longer list shows that.

So I fold all three into ErrorsOfThePath and drop them. The list becomes missing.cbl, the under-a-file path, loop, dead.cbl, the long name, the blank line, A.lnk and missing/a.cbl. The setup writes the program and then makes three symlinks from a small table: loop to itself, dead.cbl to "nowhere", and A.lnk to a.cbl. Reaching the program only through A.lnk also covers following a link. Putting missing/a.cbl straight after it keeps the old point that a found line leaves nothing for the missing file after it.

The expectations follow from that. Processed now names A.lnk rather than a.cbl. files rises to 8, because the blank line still counts, as it did in the old count of 6. size stays 267 and names stays "A ", since the same program is found once. A short comment above the case records the link and missing-file intent that the dropped cases' names used to carry.